The branch-free bit refill that the coefficient reader uses lives only inside that reader. The macroblock window still tops itself up through a checked show before each motion vector code, and that check is a hard-to-predict branch in the header path. The refill should be written once and used by both readers, and the window's refill must return exactly the bits the plain reader would. Separately, the x86-64 extract path of the coefficient pair look-up has an avoidable address computation on its dependency chain. That costs latency on every pair decoded.

Today CoefBits::refill does the top-up inline. It ORs in the 8 bytes at next, shifted right by avail. It advances next by only the whole bytes taken, (63 - avail) >> 3, so the next refill ORs the same bits again over the partial byte. It then sets avail |= 56. The macroblock reader wants the same thing. read_mv_component currently calls bs.show(19) just to make sure the window holds the code and its residual, and that show probably tests avail. I would rather not copy the three lines into MBWindow, where the two copies could drift apart. Instead I move them into a shared refill_window(w, next, avail) that takes the three fields by reference. CoefBits::refill becomes a one-line call to it, and MBWindow gains a refill() built on the same helper.

The edge case is avail going negative. The window allows skips past the bits it holds, for the slice information. After such a skip, (63 - avail) >> 3 and the shift by avail are no longer meaningful. So the window's refill is only valid while avail >= 0. read_mv_component relies on the claim that every read before it leaves avail >= 0, and that claim still needs checking across the macroblock mode readers. Inlining matters here too. Readers that take the window's address keep it on the stack, so get_mb_type and get_dmvector should be forced inline. The header work should sit in its own noinline function so the window stays in registers.

In the pair look-up, the EXTRACT path forms at = table + index as a pointer and then loads the entry and the control word through it. That puts a scaled lea in front of both loads on the critical chain. I load both with table and index addressing directly in asm. The "m"(*at) operand stays as an input to tell the compiler the asm reads that memory. The sign test for PAIR_SINGLE moves after both loads, so the control load issues in parallel rather than waiting on the test. pair_index runs only after the test, so the single-coefficient exit does not pay for it. control starts at 0, and the non-extract and non-x86 paths keep the plain e = *at.

For tests, the MBWindow randomized comparison against MBReader should gain a refill operation. It runs only when avail is non-negative. Afterwards it asserts that avail is at least 56 and that the top 32 bits of w equal plain.show(32), with position and overrun still matching. Coefficient decoding output must not change.